When I press STOP during a plate run, the numbers printed on the wells of the plate picture should stay as they were. Whether that holds now seems to depend on when STOP lands in a well's camera window: just as a new scan starts, right after the window's first frame, or partway through its frames. The number a user last saw should stay on the picture after the run stops, so the final state can be read off the screen. I want this to hold at all three of those moments and to be covered by a regression test.

The run tests already start a run with cmdPlay, confirm it with cmd_playacq, tick through scans and press STOP. StartConfirmRunTwoScansAndStop then checks the stage: fan level 128, drive 0, light 0. Nothing checks what the plate picture "Picact" shows once the run has stopped. The worry is that the well values can change on STOP, and I suspect the timing matters. The stop path probably redraws the plate from the camera window being measured at that moment. With zero frames or a partial set, that window can give a blank or a different value instead of the last finished one. Before I change the run loop or the stop handling, I want a test that fails for the right reason. The production side still needs a close look.

I'll check pixels, not some internal value store, because the concern is about what the user sees. If I compare a model value, a repaint that wipes the picture would still pass. So I'll work out each well's value box from the plate geometry: plateGrid for the format, plus cellLeft, cellTop, cellWidth and cellHeight. I'll map the box through the canvas's toPixel, inset from 10% to 85% of the cell so the grid lines stay out of it, and snap it to an aligned pixel rect. That means including the plate geometry and picture geometry headers. A small helper treats a box as holding text if any pixel has a gray level under 64. That is crude, but it is enough to show a number is actually drawn before STOP. Without it, a blank-equals-blank comparison would pass for no reason.

The three moments become three cases in one test, each under a SCOPED_TRACE. For each case I start a run and tick to the first scan, so every window has been evaluated once and every well shows a number. Then I advance the fake clock 200 ms at a time and fire Timer2 until the run loop's sampleCount reaches the wanted frames: 0, 1 or 5. The loop stops after 200 ticks so a stuck loop can't hang the test, and an ASSERT confirms the exact frame count, so a case never quietly tests the wrong moment. For the w6 format I assert six boxes, each holding text.

After STOP, I check that cmdPlay is back to "Play", to confirm the stop really happened. Then I compare each box of the new image with the same box of the image taken just before STOP, reporting the well index on any mismatch. I compare boxes rather than the whole image because other parts of the picture may fairly change when the run ends. Running the cases one after another in the same fixture also assumes a stopped run can be started again cleanly. That is worth having, and if it breaks, that needs a look too.

The test should fix exactly this: before STOP every well shows something dark in its box, and after STOP those boxes are unchanged pixel for pixel, at each of the three moments. Any fix in the stop path is only done once all three cases pass.